A resource store folder can be pointed somewhere other than the built-in store, but its files are read with a plain open-and-read-all. There is no limit on size, and there are no clear error terms. Resources from an outside folder should be read the same careful way as presets, settings and firmware files. A huge or odd file must not be swallowed whole. The built-in store must keep working as it does.

Today ResourceStore::raw looks up the path in m_paths, opens it with QFile and returns readAll, or nullopt if the open fails. That is fine for the store built into the program at ":/store". A store folder placed elsewhere, though, is a file on disk like any other, and readAll takes whatever is there. Presets, settings files and the firmware loader are all moving to read_outside_file with a FileFormat that names the kind of file and its largest size. Resources should go the same way.

I can't send every path through read_outside_file. A Qt resource path that begins with ':' is not a real file the system can open, so I keep the plain QFile read for those and route every other path through read_outside_file. The limit is a resource format of 1 MiB, which is far above the largest resource, the 36 KiB firmware. On failure raw still returns nullopt, so callers don't change. A test should check that an over-limit file in an outside store gives nullopt, and that built-in ":/" resources still load.